Direction and altitude detection for Level 1b and AAPP passes can be misled by a few bad records. A first record that claims 80 N, a block of records flagged bad that carry another pass's locations, or records whose latitude lies beyond 90 N should not decide the pass direction or the sensor altitude. The records that are sound should outvote them. AAPP files with element sets should take their direction from the records' scan-line bits in either word order. Contradicted times in the older layout should be reported like the newer ones. Wrong directions turn whole pictures upside down.

The Level 1b loader decides a pass's direction from a prescan. The existing test only checks clean files: a southbound-flagged build reads southbound, and an older-layout file whose latitude grows reads northbound. Nothing yet checks what happens when some records lie. The older-layout path in particular looks at the latitude record by record, so it probably trusts whatever the first record's centre says. I want the tests to state the rule: records vote, and no single record or damaged block carries the decision.

The first scenario starts from a southbound file of 120 records. I copy the 51 location pairs of a northbound build over its first 90 records and set byte 314 to 0x30, so those records are flagged bad. Only the unflagged records may vote, and the pass stays southbound. The second version copies the northbound locations over only the first 72 records and leaves the flag clear. The located records then split 18 to 13, which is too close to call, so the scan-line bits must decide, and they say south. For the older layout I overwrite the first record's centre latitude with 80 N. The later records show a rising latitude, so they outvote it and the pass stays northbound.

AAPP files with element sets already date the pass by its orbit number. The direction should come from the records themselves, using the scan-line bit, bit 15 of the word at byte 12. In little-endian files that bit sits at byte 13, in the other order at byte 12. I write an archive for NOAA-18, set ForcedDirection to 0 so nothing is imposed, and set that bit in all 120 records in both word orders. The pass must load as southbound each time.

The altitude test needs two new cases with the word 8600. The first puts it in the middle record only, and a single record must not move the mean off 851.2 km. The second puts it in records 55-65 and also sets their first latitude byte to 0x0F, which reads as 102 degrees. A record with an impossible latitude is not a place a satellite flies, so its altitude must be ignored even though eleven records agree. The struct needs a MiddleUnlocated flag, and I skip records more than 5 from the middle.

The outlier-time test extends to the older layout, whose time of day sits at byte 4 instead of 8. It uses an NJ GAC data set name and runs the 03:12 damage through the right offset. I also add a case where every location is shifted 2 degrees west. The check that a record agrees with the pass should not be tuned to one longitude. For every non-random case, the diagnostics must say how many lines were left out, name the first line and its 03:12:00.000 time, and say those times are left out. That check pins the message text.

Other files need matching work. The loader's voting and location checks need a look, and so do the time-outlier tests for midnight and for a loss of signal. SmartView's satellite choice should also follow the majority of frames. The tests here should pin outcomes only, direction, altitude, pass times and the diagnostic text, not how the votes are counted.